The base utility layer's test file still exercises debug output. That facility is being taken out of the base layer, so this file should cover only string conversion and plain files. It should build without the debug-output header or the capture helper.

Today this test file includes base/debug_output.h, support/debug_capture.h and cstdio. It has a DebugOutput test that installs a DebugCapture and calls odtprintf and odprintf with wide and narrow formats, including non-ASCII text. It then checks that each message reaches the sink once, UTF-8 encoded. With debug output leaving the base layer, that test no longer belongs here. Keeping it would tie this file to a header and helper that may not stay.

I'll remove the test, the DebugCapture using-declaration and the three includes, and update the header comment to name only string conversion and plain files. The StringConversion and plain-files tests stay as they are. I still need to check two things. If debug output keeps existing somewhere, its once-per-message and UTF-8 coverage should live in a test next to it. If not, the capture helper probably has no users left and the build files may list it.